The options struct that callers fill in to bring up a grid report window is named like a specification. It actually holds setup choices: the instance name, a right to check, layout loading, the period and a set-up callback. It should be renamed to say that it is window setup. Readers should not take it for a report definition.

Today the header declares a struct, GridReportSpec, that carries the instance name (for example "KCMemo_F"), the right checked only when the window is not open yet, loadGridLayout, and, judging by the tests, withPeriod and a setUp callback. ShowGridReport takes it by const reference, and so does the helper makeGridWindow that makes, sizes and sets up the window. "Spec" suggests a description of the report itself. The fields only steer how the window is made and prepared, so the name misleads. I will rename the type to GridReportSetup and leave its members and defaults alone. I prefer that to a namespace alias or a typedef kept for the old name, since two names for one thing is what causes the confusion.

Every use has to follow: the declaration and the definition of ShowGridReport, makeGridWindow, and the test fixture's gridReport() builder and its withoutPeriod copy. Other callers across the project probably fill in the struct as well and still need a search. Behaviour does not change, so the existing ShowReport tests should keep passing as they are. That includes the one that checks the right is asked once and the window is made once.